Every serializable engine class, CBridge among them, repeats the same six Boost archive includes and the same six explicit instantiations of serialize for xml, text and binary archives. Some results files already define their own local macro for this, and the copies differ slightly. Maintainers want one shared way to instantiate serialization so that adding or changing an archive type means editing a single place.

In the bridge source today, CBridge::serialize is a template defined in the .cpp file. Six explicit instantiations follow it, one per archive type: xml, text and binary, each in input and output form. Six matching boost/archive includes sit at the top. CElement, CBridgeSet, CReferenceSet, CLoadModelEnsemble and CReferenceCollection carry the same block. The results files each define a local QOR_INSTANTIATE_SERIALIZE macro and #undef it afterwards, and those local versions are not spelled identically. The duplication is the problem. Any new archive type or signature tweak has to be made in every file.

I will move the macro and the archive includes into a shared header, engine/ArchiveInstantiation.h. I will replace the per-file blocks with QOR_INSTANTIATE_SERIALIZE(CBridge) and remove the local macro definitions and #undefs. A shared macro is better than a template helper because explicit instantiation has to name each member function in the defining translation unit, and a macro does that. The other boost/serialization includes, such as base_object, export and nvp, stay in this file because they serve the serialize body itself. A useful test is round-trip serialization of CBridge through all six archive types, which confirms it still links and that BuildBeam runs after loading.